Pasting onto a local tree node asks for confirmation, but while that box is open the selection can change and the target node may no longer be valid. The paste should then be dropped, and the paste path should report whether the payload was handed on.

Today OnPaste takes the command node, rejects a missing node, the root, or a parentless one, and asks Confirm(OPTBIT_CONFIRM_PASTE, IDS_CONFIRM_PASTE). It then reads the clipboard payload and calls DeliverPayload on that node. The confirmation box pumps messages. A selection change that arrives in the meantime, for example a refresh or an item deleted, can take the node away, and the code still pastes onto a stale HTREEITEM. The handler also returns void, so nothing can tell whether the paste happened.

I will split the work into an int-returning PasteOnto(node), declared in the header next to DropEntries and DeliverPayload. It remembers the selected item before the box and returns 0 if the selection differs afterwards. I compare selections rather than checking the node itself, because a freed handle cannot be checked reliably. PasteOnto also rejects a null node or the root. OnPaste keeps its own parent check and delegates. A test should pin down three cases: a confirmed paste returns 1, a declined box returns 0, and a selection change while the box is open returns 0 with nothing delivered.